Header detection from the traits stream gets two cases wrong compared with how DuckDB's read_csv sniffs a file. First, when the first line is entirely NULL cells and rows follow, it is taken as a data row instead of the header. Second, in a date or timestamp column, a first cell that is a valid date only in a different day/month/year order than the rest of the column is accepted as a row, so it is not recognised as a header. Decimal parsing should also handle an exponent with any number of digits without overflowing. Row counts and results should match DuckDB.

In `traits_header`, the first row is checked against a type taken from the rows after it. It is the header when a typed column's first cell does not fit that type, or when every column is text. For dates and timestamps, "fits" only asks whether the first cell's kinds byte has `K_DATE` or `K_STAMP`. It ignores how the date reads. The other files now record the orders each date can be read in: `TR_YMD` in the traits byte, and `K_DMY` and `K_MDY` in the kinds byte. DuckDB's sniffer tries year first, then day first, then month first, and keeps the first format that parses every cell. So if the rest of a column reads only day-first, a first cell like 01/13/2020 is not a date to DuckDB, and that line is the header.

I will add a small helper that turns a column's rest-row bits into the single order DuckDB would choose: YMD if the rows allow it, else DMY, else MDY. A second helper checks whether the first cell reads in that chosen order. When the stream records no order, as in streams written before these bits existed, the chosen order is 0 and any date fits. Older archives then keep their old answer, so I need no version check.

The NULL case is simpler. If rows follow (some rest byte has `TR_ANY` or `TR_NULLS`) and no first-row byte has `TR_ANY`, the first line names no column, so the function returns 1 before the per-column loop. I require rows to follow so that a table of one row still goes through the existing one-row rule.

`header_rule` also gains a case for a file of no bytes or one empty line, which DuckDB treats as one column's name and no rows. It has to know whether the traits record real text in that first cell, and it needs that answer without running the whole header rule. So I add `traits_first_text`. It reads the varint column count and checks it matches `ncols`, that `c` is in range, and that there are at least `2 * n` bytes left. It returns 1 or 0 from the first cell's `TR_ANY` bit, and -1 when it cannot tell.

Separately, in `parse_decimal` the exponent loop multiplies by ten and adds the digit before clamping to `EXP_CAP`. The clamp therefore comes after a step that could go out of range. I will clamp before multiplying: once `e` is past `EXP_CAP / 10` it goes straight to the cap, and otherwise it takes the smaller of the next value and the cap. Any length of exponent then saturates.

Tests should cover these cases:
- A column of day-first-only dates under a first cell that is month-first only must be detected as a header.
- An ambiguous first date such as 01/02/2020 must stay a row.
- A column whose cells all also read year first must choose YMD.
- A first line of all NULLs above rows must be a header.
- An old-layout stream must give the same result as before.
- An exponent with many more digits than the cap must parse to the capped value.